When an apply, save to flash or restore from flash is refused, the settings dialog opens its warning box right inside the controller's reply. The box's own event loop holds back every later reply until the operator dismisses it. The warning should still appear, but without stalling those replies.

Today takeApply, in both its reload branch and its normal branch, calls report->tell with the dialog's boxParent, inside an OperationScope. ApplyReport::tell logs the refused lines and then prompts through MessagePrompter itself. That prompt runs a modal loop while we are still inside the courier's reply handler, so the replies queued behind it wait on the operator. The same pattern is in SettingsCommands for the refused flash commands. Moving only the prompt out would leave the log lines written at the point of the reply, which is when they belong. So I am splitting the work in two. tell and tellRefusedCommand keep logging and return the box text, or an empty string when nothing was refused. A new SettingsDlg::tellLater posts the box with a zero-delay timer and opens the OperationScope inside that deferred call. That way the guard against a reload still covers the whole time the box is open.

The title "Settings not applied" moves into notAppliedTitle so that tellNothingApplied can share it. An empty text has to show no box. In the apply path, done is now called before the box is shown, so I should check that no caller depends on the old order. The finished→saveWindowParams connection also becomes queued, because Ok can close the dialog from inside a reply. A test should check that a refused apply logs at once, shows its box only after control returns to the event loop, and shows no box when nothing was refused.